The figure-generation code has a few spots that are hard to read and that an automatic formatter handles badly. One call builds its legend label inline with a long conditional expression. Two loops pass multi-line lambdas straight into function calls, with the label argument trailing after the closing brace. A hand-laid-out table of display names gets reflowed by the formatter every time it runs. The wanted result is the same figures, labels and file names as now, but with code that reads cleanly and stays stable when the formatter is run.

Right now `responseFigure` picks the plot label inside the `plot.add (response (...))` call. The choice is a nested ternary: "Width " plus one decimal when `id == Params::width`, otherwise the value with zero or one decimals plus `unit`. In `compressorFigures`, each of the VCA and FET loops passes a lambda that spans several lines directly to `staticCurve<Vca>` or `staticCurve<Fet>`. The label string, "Pop n" or "Crush n", hangs after the closing `}`. Formatters indent this unevenly, and it is hard to see which argument is which.

Nothing is broken functionally. The need is for code that reads clearly and formats predictably. The other files changing alongside follow the same idea. They replace a comma-operator return with a block, lift nested `run(...)` calls out of `ASSERT_EQ`, and join streamed pieces into one `std::string` in `EXPECT_NE` messages. So the intent is a project-wide tidy-up, not a behaviour change.

My approach is to name the intermediate values. In `responseFigure` I compute `label` as a const local inside a braced loop body, then call `plot.add (response ({ { id, v } }, side, label))`. In the two compressor loops I bind the lambda to a `const auto configure` with the same capture, `[pop]` or `[crush]`, and the same body. Then I call `staticCurve<...> (configure, ...)` on one line. I could split the lambdas into free functions, but that would mean passing `pop` or `crush` in some other way and would scatter the setup far from its loop. A local named lambda keeps it in place. Since `staticCurve` is a template, passing a named lambda should deduce the same way as an inline one, though I still need to look at how it takes the callable. For the `names` map in `faceFigure`, reflowing it would only churn it. Wrapping it in clang-format off/on comments keeps the three-per-line grouping.

The edge cases are about keeping things exactly the same. The label expression must keep the `juce::String` conversion on both sides of the ternary. It must still test `v == std::round (v)` to choose the precision. The captures must stay by value. The setter calls must run in the same order, and the makeup rule `pop > 0.0f ? pop / 3.0f : 1.0f` must stay as it is. The output file names "vca-pop-static.png" and "fet-crush-static.png" do not change.

For tests, the checks worth keeping are that the figures still save successfully and that the legend labels match the values used now, such as "Pop 12" or "Crush 3". If there are golden images or label checks, they should pass unchanged, which shows the restructuring changed no output.